Every finished read still costs the worker an allocation of its own when it lands on the output queue, and every read passed in or collected makes more small allocations along the way. On the collecting side, reads are grouped by tag in a hash map, so the groups come back in no defined order. I want reads to move through the buffer in both directions without per-read allocations on the worker's path. Each tag should come back as exactly one group, with the whole read first and its pieces after it, and groups should arrive in the order their first read finished.

Today `ReadBuffer::queue_reads` takes a `std::list<ReadHolder>`. It moves every element into a local vector, `held`, and clears the caller's list. If it refuses, it walks `held` and pushes each read it did not take back onto the list. `get_reads_out` splices `m_reads_out`, which is also a list, onto the end of `out`. So every read put on the output queue allocates a list node, probably inside the worker's locked section. On the application side, `CorvaneImpl` builds a list for `pass_reads` and groups finished reads through an `unordered_map` keyed by tag. That costs a node per tag and hands the groups back in hash order.

The cause is the container, so I am changing the container. `m_reads_out` becomes a `std::vector`. The worker then appends into capacity that is usually already there. The cost moves to whoever collects, and that is where I want it.

`get_reads_out` keeps its lock-free early return on `m_num_reads_out`. Under the lock it now traces, swaps `m_reads_out` into a local `taken`, and zeroes the count. Outside the lock it reserves a fresh vector the size of what it just took, because the queue will probably fill about that far again. It only hands that vector back if the queue is still empty and its own capacity is smaller. A failed reserve there is swallowed, since it is only an optimisation. If `out` is empty, the vector is simply swapped in. Otherwise `out` has to grow, and that can throw. On `bad_alloc` I put `taken` back in front of whatever the worker queued in the meantime, restore the count from the size, and rethrow, so no read is lost and the order holds. I considered reserving under the lock, but that would make the worker wait on the application's allocations.

`queue_reads` now works on the caller's vector in place, so there is no copy in and no list rebuilt on refusal. `refuse` compacts the reads not taken to the front, in their old order, and erases the tail. The `kept != i` check keeps it from move-assigning an element onto itself. On success, after the shorts go to the output queue, the vector is cleared, so it is left empty as documented. The case where memory runs out partway still works: units already queued stay queued, and only the untaken reads remain. Because `std::make_move_iterator` is used, I need `<iterator>`.

The header's signatures and comments have to follow. "Every read is back in it" becomes "still in it", and `m_reads_out` gets a note on why it is a vector. In `CorvaneImpl`, `pass_reads` reserves its holders. `get_completed_reads` replaces the map with a vector of (tag, position) pairs, sorted, then cut into runs. Each run's first position orders the groups. Within a run, the sort keeps finish order, so the whole read, which finishes first, leads. The client's `get_completed_reads` and any other caller of these two methods probably need their types changed too, and that still needs a look.

A test should send reads the server splits into differing numbers of pieces and collect them over several polls. It should pin down that each tag appears in exactly one group, that every read in a group carries that tag, and that the whole read (sub tag 0) leads. The pieces after it should be compared without regard to order. Separately, it would be worth pinning down that a refused `queue_reads` leaves the vector in its previous order, and that `get_reads_out` appends to a non-empty `out` rather than replacing it.